The pattern layout code uses the platform's Win32-style region wrapper for its overlap bookkeeping. Answering simple questions ("is this empty?", "do these overlap?") takes temporary regions, kind codes and manual cleanup. The wrapper's internals are being reworked, so the layout code should no longer depend on it. Pattern layout and `addNeighbours` should keep the occupied area as a plain Qt region. Layout behaviour must not change: touching copies are accepted, overlapping ones are refused, and copies far outside the repeat still count as occupied. The pattern layout tests need to follow the new signature.

Today the layout builds each copy's outline as a `CRgn` through `CreatePolygonRgn` with `WINDING` fill. It tests overlap by combining into a throwaway region and comparing the returned kind with `NULLREGION`. It tests emptiness by copying into another throwaway region, and it grows `occupied` with `CombineRgn` and `RGN_OR`. Every one of those regions needs a `DeleteObject`, and callers also check `GetSafeHandle()` for null. The tests mirror this. Their `outlineRegion` and `rect` helpers return `CRgn`, a blocker is merged in with `CombineRgn`, and occupancy is probed with `PtInRegion`.

The need comes from the region wrapper changing underneath. Code elsewhere, such as the room-region comparison in the data model, is moving to the wrapper's public calls like `GetRgnBox` and `CombineRgn` instead of reaching into its internals. The wrapper is also gaining its own tests on how boundary points are shared out. Pattern layout only needs a filled polygon, an emptiness test, an intersection test and a union. `QRegion` gives those directly through `intersects`, `+=` and `isEmpty`, with no handles to free. I could keep `CRgn` and tidy the helpers, but that would leave `addNeighbours` coupled to whatever the wrapper does next, and the kind-code dance would stay. So `addNeighbours` takes a `QRegion&`, and the outline is built as a `QPolygon` filled with `Qt::WindingFill`, matching the old `WINDING` mode.

Edge cases come next. An outline with zero points should give an empty region without building a polygon. The existing guard against laying copies forever must still fire when the outline encloses nothing, and it reduces to an `isEmpty()` check. The old `GetSafeHandle` null checks go away because a `QRegion` has no failure state. In the tests, `CreateRectRgn(left, top, right, bottom)` excludes the right and bottom edges. The equivalent is `QRegion(left, top, right - left, bottom - top)`, so the blocker rectangles keep exactly the same coverage.

The test file drops its include of the platform region header and includes `QPolygon`. Its `outlineRegion` can no longer assert that creation succeeded. Instead it asserts that the resulting region is not empty, which is the property the layout actually relies on. Merging a blocker becomes `occupied +=`, and the probe becomes `contains(QPoint(...))`. The layout source itself drops the `CombinedKind` and `IsEmptyRegion` helpers and the final `occupied.DeleteObject()`. Any other caller of `addNeighbours` probably needs its argument type updated as well, and I still need to check for those.

The tests should keep pinning the behaviour, not the mechanism. All six neighbours of a kind-one motif are accepted. A blocker that only touches the candidate's edge is accepted, while one that overlaps it is refused. A neighbour far outside the repeat is not drawn but still lands in `occupied`, which the point (10500, 11200) confirms. The laid copies still cover the repeat exactly. If Qt's polygon fill differed at shared edges, the touching cases would catch it, so those cases matter most.